Both builds share one memory arena, so a memory reset asked for by either build empties both. After the integer build calls reset_memory, the prime-field build's next compute call fails with "before init_urgent", which is misleading because the caller did set the session up. The error should say that the other build's reset cleared this session and that setup has to start again from init_urgent.

Some entries do not check the session at all. creat_poly and the integer reset_coeffs should refuse cleanly when there is no session instead of touching missing zones.

Session entries that lack exception guards should get them.

free_memory should actually return memory to the system.

Today the only guard on a missing session is scattered. check_compute_arrays tests ZEL_C(ptr_Base_Exposants) and raises "%s before init_urgent", and init tests zone_tables_ready() on its own. creat_poly and the integer reset_coeffs check nothing: both open InZone3 and allocate into zone 3, which init_urgent creates. Several entries also have no try/ZEL_ENTRY_CATCH wrapper. These are reset_memory, reset_memory_internal, init, both reset_coeffs, log, free_memory, recompute and the polynomial input entries. A C++ exception thrown inside any of them could escape across the C boundary.

The misleading message comes from the shared arena. reset_session_memory clears both builds, so each build's forget_session_state runs whichever side asked. The build that did not ask loses a session it had, and afterwards it cannot tell that case apart from "never initialised". My fix is to make forget_session_state take two facts: whether this build asked for the reset (asked_here), and whether it had a session before it (had_session). I keep a file-local flag, lost_to_other_build. It is set when the other build wiped a live session and cleared when this build resets itself. A reset of your own build is a deliberate fresh start, so the plain "before init_urgent" wording fits there. The caller, reset_session_memory, has to gather had_session for each build before clearing and pass the right values. That code is compiled once for both builds and still needs a look to make sure it passes them correctly.

I want the two existing checks to become one. I'll add session_is_set_up(), true when the zone tables are ready and ptr_Base_Exposants is non-null, and require_session(who). require_session returns if the session is set up. Otherwise it fails with either the other-build message or the old "%s before init_urgent" text, so existing expectations such as "init before init_urgent" still match. The other-build message names "prime-field" or "integer" through kIntegerBuild. check_compute_arrays, init, creat_poly and the integer reset_coeffs all call it. In reset_coeffs the check comes after the n == 0 refusal, which keeps that error first. I could have left each site with its own test, but then the new cause would have to be spelled out in each one.

For free_memory, reset_session_memory hands blocks back to malloc, but glibc usually keeps them. I'll call malloc_trim(0) under __GLIBC__ so the process actually shrinks, with malloc.h included.

Wrapping the remaining entries in function-try blocks with ZEL_ENTRY_CATCH is mechanical. For the void entries it simply routes failures through the common handler.

Tests should pin down several things. creat_poly and the integer reset_coeffs before any session must raise the exact "before init_urgent" text. After a session is set up and the other build calls reset, a compute call such as gbasis_rr_form must name the other build's reset. After this build's own reset_memory, creat_poly must fall back to the plain message. For free_memory, a prime-field test should solve something sizeable, for example Katsura 10 through a change of order, call Zel_free_memory, and check that mallinfo2().uordblks stays within a few megabytes of the pre-solve level. That test should skip under the address sanitizer, whose allocator keeps its own accounts.